pxpack picks its temporary file by checking whether a name can be opened for reading and creating it later. A file it cannot read, or a link, looks free, so a user's file can be overwritten. Temporary files should only ever be new files. Separately, names read from a package are printed raw, so control bytes in them can garble or hide terminal output.

Today UnusedName counts a name as free when FileOpens, a plain fopen for reading, fails. That misreads any existing file it cannot read, and any dangling link, as absent. It also leaves a gap between the check and the later create. MoveIntoPlace then renames the temporary file over the output. Where rename refuses an existing target, it moves the old file aside under another name from UnusedName and puts it back if the new file cannot take its place. I want one call that makes the file and names it. CreateTemporaryFile asks CreateNewFile from folder_access for each name, base and then base followed by a number, for i below 1000. It moves on only while the name is taken, and it never follows or replaces an existing entry, a link included. Any other failure returns NULL straight away with CreateNewFile's reason. When every name is taken, it reports "no temporary name is free beside" the base. The header needs stdio.h for FILE. FileOpens, UnusedName and MoveIntoPlace go away, so every caller of them still needs a look.

PrintableText copies a field up to a zero byte or width bytes. It writes bytes below 0x20 and 0x7F as \xNN with upper-case hex and leaves bytes from 0x80 up unchanged. Tests should pin that escaping, the width cut, a taken base falling through to base1, and the early stop on a failure that is not a taken name.